When an import or load is collecting its message boxes to show them at the end, a modal dialog opened in the middle of it also has its boxes held back. One case is the group address change dialog when it refuses an invalid address. The user types a bad address, nothing visible happens, and the dialog stays open with no explanation. Boxes raised by a dialog in response to what the user does in it should appear immediately, while the dialog is still open. The import's own boxes before and after the dialog should still be collected as before.

ModalService::ShowModal first calls ShowHeld, so whatever the collection has gathered so far appears before the dialog. The collection's depth in Held() stays raised while the dialog runs, though. Any MessageBox the dialog calls, such as "Es wurde eine ungültige Gruppenadresse eingegeben!", is therefore queued and only shown after the import finishes. In a scripted run this also means the answer meant for that box goes to the wrong place. The cause is that holding is decided by a global depth that does not distinguish between the import talking and the dialog talking.

I plan to have ShowModal save Held().depth, set it to zero for the length of the call, and restore it on exit with a small RAII guard, so every return path restores it. Wrapping each dialog's own MessageBox calls instead would mean touching every dialog and would be easy to forget. Because the decision belongs at the modal boundary, one place covers all dialogs. The depth is restored rather than decremented, so nested collections come back exactly as they were. ShowHeld still runs first, so "vorher" keeps its place before the dialog.

The test in the ModalSeam suite builds a FakeDialog whose ApplyScriptAnswer refuses anything except "OK Adresse=32/0/1", and on that answer shows an error box. It should assert that exactly three log lines exist while the collection is still open, then check the order: "vorher", the error box, the ShowModal line, and finally the combined "nachher 1 … 2 Meldungen" box. It should also check that the dialog's box received IDOK.